When a person clicks or types in a document of another origin, that document's report of the act is matched by when it arrives, and it must arrive within a second. On a loaded machine a real act's report can come late and gets dropped. A stale report could also be credited to a newer act. The report should be matched by when it was sent.

Today acted_in_other_document takes only the arrival time. It marks act_elsewhere_ when the latest act is fresh within kReportWithin, one second, of that arrival. That asks a delivery-time question about something that depends on the order of events. An act reaches the view before any document sees it. So a report honestly belongs to the latest act only if it was sent at or after that act. The channel request already carries `sent`, so take_ticket can pass it through. The check becomes: act_ exists, *act_ <= sent, and `sent` is fresh within kActLasts of now. With that check kReportWithin is no longer needed.

The freshness check on `sent` probably also refuses a `sent` later than now, so it should catch a report that claims to come from the future. That depends on how fresh() treats a future time, which needs a look. Tests should pin down four cases. A report with no act before it counts for nothing. A report sent just before the act but arriving after it is refused. One sent after the act but arriving seconds later is accepted. One stamped past now is refused.